Splitting a "folder\name" variable name, with a bare name going to main, is hand-written in several places, including the variable lookup in calculator memory. The copies can drift apart. Every lookup should read folder and name the same way, so a name finds the same variable wherever it is used.

Right now CalcMemory::find looks for the first backslash itself. With no backslash it uses the folder "main" and the whole string as the name. Otherwise it takes the text before the backslash as the folder and the rest as the name. The exchanges code and the home-screen split helper each repeat this logic, and each has its own lowercasing helper. I'm moving the split into varname next to withfolder. find will then make the folder explicit with withfolder and split that at the first backslash. Calling the shared pair, rather than keeping a local "main" default, leaves one place that decides what a bare name means.

The behaviour should stay the same. A bare name probably still maps to main, and a name with several backslashes still splits at the first one. Tests should check a bare name, an explicit folder, a missing folder returning nullptr, and a name containing a second backslash.